When a user presses Save on the PID page or the voltage page, the app writes whatever the spin boxes hold, including the 0.00 they start with. A gain nobody read or typed then corrupts the tuning of its axis. A start-up 0.00 saved as a low-battery level turns the failsafe off. Save should write only when every box on the page holds a value that came from the flight controller or was typed by the user.

Right now applyParameter puts FS_BATT_WARNING, FS_BATT_VOLTAGE and the three rate gains into their spin boxes with plain setValue. pidSave and voltageSaveButtonClicked then read whatever the boxes hold. Nothing tells a start-up 0.00 apart from a real value, so Save before any read writes a zeroed tuning or switches the failsafe off. I can't just check whether a box's value changed, because a reported 0 or a typed 0.00 would look the same as untouched. So I'll add a KnownValues member, enteredValues, to MainWindow. It watches the gain and level boxes for user edits, and each Save handler returns early unless allKnown covers all of its boxes. On the reporting side, I'll route the five parameter updates through a new showReportedValue helper. It sets the box and marks it known right away, whether or not the value differs from what is shown.

The PID and voltage init functions need to register their boxes with watch, and the header needs the member and the helper's declaration. The tests should cover several partial cases: nothing known, one or two gains reported, some typed, and reported plus typed with one still missing. Each should send nothing. Three reported zeros must still be written back, and typing 0.00 must count as entered. The tests should also check that a read from the simulated FC followed by Save writes its tuning and levels. The old test that expected zeros to be written before any read no longer holds.